A few source files have drifted from the project's formatting and include-order conventions. In the main form source, the headers are out of alphabetical order: `text/MessagesProducer.h` sits among the `gui/` headers. Several long wrapped expressions also don't match what the formatter produces. These stray spots create noise in later diffs and in formatter checks. The code should be brought back in line with no change in behaviour.

In the main form source, the include block breaks alphabetical grouping. `gui/PrompterPreview.h` comes before `gui/OfficeImport.h`, and `text/MessagesProducer.h` sits in the middle of the `gui/` headers instead of between `text/MessagesLyrics.h` and `text/MessagesShell.h`. I'm moving both into sorted position. Moving an include can in principle expose a header that relied on something included earlier, so I'll rebuild to check each header still stands alone.

The `selectFile` call in `MainMenu_TextExportLrcClick` is wrapped differently from the formatter's output. The expression is the same: the complete base name of the decoded session file name, plus ".lrc". Only the line breaks change.

The same cleanup applies elsewhere. In `RunLrcExport`, the `WriteText` call fits on one line. In the prompter preview's `Update`, the `FillIn` status call needs re-wrapping. I'm running the formatter over these files rather than re-wrapping by hand so they match its output. There is no behaviour to test. A clean build plus an unchanged formatter check is enough.